When the picked names are exported, the file is written on the window's own thread. A slow or stalled disk therefore freezes the whole window until the write finishes, and the person sees nothing while it waits. The export should run without holding the window up. It should show progress when it takes long, and it should still tell the person why it failed. Callers should also learn when it has finished.

Right now exportPickedTo calls results::WriteWholeFile directly with picked_.Text(). On failure it informs the person through s_.dialogs using DescribeWriteFailure, and then it returns false. The disk write happens on the GUI thread, so the window blocks. The poetry page is also moving its export to a worker with an ExportProgress dialog, so I'll do the same here for consistency. I'll give NameCommands its own BackgroundTasks with a single worker and a TaskHandle export_. tasks_ is declared last so it stops before the other members are torn down. The worker captures the path and a copy of the text, never `this`. The dialog gets a count taken from picked_.Lines().size() and no cancel button. It is one whole-file replace, so there is nothing sensible to stop part-way.

The meaning of the return value changes. It is now false only when an export is already active, and true means the export started. Completion comes through a new pickedExported(bool) signal, emitted both from the result callback and from the callback for a worker exception. The dialog is held in a QPointer, and it is also tied to NameCommands' destruction. If either one goes first, the deleteLater calls stay harmless. Callers and tests that relied on the synchronous false return probably need a look, because they now have to wait for pickedExported. Tests should check three things: a second call during an active export returns false, a failed write emits pickedExported(false) with the warning shown, and a successful write emits true.